The statement cache still holds statements as the dataset layer's own TStatementHandle type. Other code, such as the test-side helper that compiles and runs statements, now wants the same owning handle type. The engine's statement and connection handles should have one shared home, so that every layer agrees on how statements are finalized and when the connection closes.

Today the cache header includes dataset/Statement.h, and each Entry keeps a TStatementHandle that owns its compiled statement. Add takes one and evicts entries from the back while the list is at capacity. The dataset layer is being moved onto owning handles from engine/Handles.h: TSqliteDB now holds an engine::ConnectionHandle, and Prepare, PrepareQuery and CompileStatement return engine::StatementHandle. If the cache kept the old type, entries coming from CompileStatement would not fit it. So I switch the include and retype Entry::statement and Add's parameter to engine::StatementHandle. Keeping a dataset-level alias of the old name is an option, but that leaves two names for one thing.

Ownership does not change. Entries still own their statements, and Clear and eviction still finalize them. Ordering matters because the cached statements must be finalized before the connection closes. TSqliteDB now declares handle_ before the cache for exactly this reason, and the implementation should be checked against that. A test should fill the cache past capacity, then close the connection, and confirm it closes cleanly with no statements left unfinalized.